When the KISS server goes away during a live reception (a flowgraph restarted, a TNC power-cycled), reception simply ends with "connection lost". To carry on, the operator has to open the connect dialog again, which starts a fresh capture file and a fresh import, so one pass ends up split across files and documents. Reception should instead keep retrying the same server at a short interval until the operator disconnects. The same import and capture file should continue, and a frame cut off mid-way must never be glued to what follows. The status line should say what is happening. Choosing the port should also be quicker: offer the two usual KISS ports while still allowing any other.

Today a socket error ends the live reception. After the server closes the connection, `isActive()` turns false, the status reads "connection lost: The remote host closed the connection", and the Disconnect action is disabled. The existing reconnect test shows the consequence: the operator connects again with new settings and gets a second capture file, and the store then holds only what the new connection brought. The cause is that every failure is treated as final, whether it is a lost connection or a refused attempt. Nothing tries the same server again.

I want a lost connection to lead to a wait, and after the wait to a new attempt. A `reconnectTimer_` in `LiveReception` runs the attempt, with `kReconnectIntervalMs` at 3000 and a setter so the test can use 50 ms. While the reception waits it stays active, so `isActive()` now covers connecting, connected, or waiting to connect again, and Disconnect stays enabled. I also need a `connected_` flag, separate from `importing_`. With it, the failure handler can tell a broken connection ("connection lost: …") from an attempt that never got through ("could not connect to HOST:PORT: …"). Both messages end with "; reconnecting to HOST:PORT in N s". I could reuse the connect dialog path instead, but that path picks a new capture file and restarts the import, which is exactly the split I want to avoid. Reconnecting inside the reception keeps the import and the capture path as they are.

The half frame is the subtle case. If the socket drops in the middle of a beacon, the bytes before the break must not be joined to the first bytes of the new connection. So the stream decoder has to start clean on each new connection. The capture file already receives only whole frames, and it should simply keep growing. Disconnect has to stop the timer too; otherwise an attempt could fire after the operator has given up. The status text has to show fractional seconds for short intervals, as in "in 0.05 s" next to "in 3 s".

On the dialog, the port spin box becomes an editable combo box. It offers 8100 first and 8001 second, the usual ports of a packet TNC's KISS interface and of a receiver flowgraph, and any other value can be typed in. A `port()` helper returns nothing for text that is not a valid port, and OK is disabled in that case. Alongside this I'm adding `parseServerText`, the inverse of `serverText`. It reads "host:port" with IPv6 in brackets, accepts ports from 1 to 65535, and leaves the settings untouched on failure. It will probably be used wherever a server is read back from text; I still need to check the callers.

The tests should pin all of this down. The lost-connection test should see the new status with the 3 s interval, stay active, and stop only when Disconnect is triggered. The reconnect test breaks the stream mid-beacon and closes the listening server. It then expects the capture to hold only the whole timestamp frame, a "could not connect … Connection refused" status while still active, and, once it listens again on the same port, "connected to". After the rest of the beacon and a second pass arrive, the store, the debug log, the input path and the capture file must all match a single import of the whole timestamp frame followed by the second pass. A final check disconnects while waiting, listens again, and verifies that no connection arrives and that the status reads "disconnected from HOST:PORT". The data-driven parse test covers names, IPv4 and bracketed IPv6. It rejects bare IPv6, a missing or empty port, a missing host, port 0, 65536 and non-numeric ports, and checks the round trip through `serverText`.